The platform shim declares only the narrow FormatMessageA, so code that works in UTF-16 and converts to UTF-8 has no wide way to get system message text. Callers need FormatMessageW, returning the same messages in wide characters, declared beside the narrow one.

Today the header declares only FormatMessageA, after the FORMAT_MESSAGE_MAX_WIDTH_MASK define. The automation code is moving from ANSI code-page conversion to UTF-8 built from wide strings. Callers that want a status message will probably also want it in UTF-16, so they can feed it through the same wide-to-UTF-8 path instead of through the code page. I declare FormatMessageW with the same parameters, except that the buffer is LPWSTR.

I build it on FormatMessageA rather than keep a second copy of the message texts. Those texts are ASCII, so each byte widens to one code unit. The narrow call writes into a 1024-byte stack buffer, and nSize is clamped to that size. The copy runs up to and including the terminator, and only when the narrow call returned a nonzero length. If it returns 0, the wide buffer is left untouched and its error stands. A null lpBuffer sets ERROR_INVALID_PARAMETER and returns 0.

A test should check that the wide text matches the narrow text unit for unit and ends in a terminator. It should also check that a small nSize limits the output just as it does for the narrow call, and that the null-buffer case fails with that error.